The cell-type and cytokine editors each carry their own full copy of the record machinery: the table model and widget mapper, the read-only name field, the First/Previous/Next/Last and New/Add/Cancel/Delete/Close buttons, the browse-or-adding state, the "don't write while refilling" guard, and the closing behaviour that drops a pending new record before submitting. The copies already differ in small ways and any fix has to be made twice. I want both editors to share one implementation of these record states, with no change in what the user sees or in what gets written.

Today cellForm derives straight from QDialog. Its header declares the QSqlRelationalTableModel and QDataWidgetMapper, nameEdit, nine push buttons and a QDialogButtonBox. It also declares the `adding` and `ready` flags and the helpers around them: setAdding, showStored, writable, shownName and warn. It overrides done() so a pending new record is dropped before the mapper is submitted. The constructor builds the model sorted by name and sets up the mapper with AutoSubmit. It then picks the first row for id -1 or the row whose id matches, and connectWidgets wires each navigation button twice, once to the mapper and once to updateCytokineInfo. cytokineForm repeats the same block almost word for word. Only its delegate differs, a record_checks::RecordDelegate for the two rate columns, and its refill step is updateCellInfo.

I'm moving all of that into a RecordForm base in editors/record_form.h. Both forms will derive from it. The base owns the model, the mapper, nameEdit, the buttons and the two flags. It also provides createModel(table, delegate), showInitial(id) and connectNavigation(). Each form keeps only what is its own: its field widgets, its tables, its mappings, and for cellForm the colour that "&Add" gives a new type. The one piece that really varies is what happens after the shown row changes. That becomes a virtual refill(), and cellForm overrides it inline to call updateCytokineInfo. Because createModel takes the delegate as an argument, the cytokine rate check fits without a second hook.

I choose a base class over a free helper that both forms would call. The state is shared by many members: writable() reads `adding` and `ready`, done() has to see `adding`, and the navigation buttons must call the subclass refill. A helper would need all of that handed in by reference. Once the base owns the name field, the header comment saying that names key exactly one type belongs beside RecordForm's own description, probably in its header.

Ordering needs care. refill() is virtual, so the base must not call it from its own constructor. The forms still call showInitial and then their update function themselves, before connectWidgets, so the tables are filled before any field slot is connected. The base has to build nameEdit read-only and the buttons with "&Add" and "&Cancel" disabled, just as createWidgets did before. The form must stay a parentless top-level dialog, since the constructors no longer pass nullptr to QDialog themselves. connectWidgets and layOut in both forms still use the buttons and buttonBox, so those members must be protected in the base. The record files that call setAdding, showStored and warn need checking against the base's signatures.

Tests should pin down that navigation still refills the synthesis and adhesion tables, and that closing while adding writes nothing. They should also check that a field changed during a refill is not written. CellFormProbe is a friend of cellForm only, so its access to buttons that now live in the base needs a look.